Interning a grapheme cluster currently normalises every cluster to NFC just to look it up, which is wasted work for nearly every cluster in a long scrollback. The lookup should give the same code to canonically equivalent clusters while skipping normalisation wherever no spelt code could apply.

Today ClusterTable::intern hashes the raw cluster and prefetches its slot. It always computes the NFC form into m_normalized, tries SpeltCluster::ofNfc on it, and rehashes when the form differs. The index then stores both the cluster and its normalised form. What I need instead is a key from the cluster alone: a hash that every canonically equivalent text shares. That means a hash over the full decomposition, with starters in order and each mark counted by its class and its rank among marks of that class. A plain sort would be wrong here, because marks of one class in another order are not equivalent. Next to the hash I want a lower bound on the NFC length: the decomposed scalar count less every scalar that may compose. I get that from a new inert bit in ScalarTraits, filled from Normalizer2::isInert.

With that bound, intern runs nfc only when shortestNfc ≤ 3, and only if the cluster may compose or begins with a letter that SpeltCluster spells. A spelt cluster is at most a letter and two marks, so nothing longer can match. The held index then has to find equivalent clusters with its own comparison; add takes the cluster and the hash but no normalised form, so the index code needs a look too. Runs longer than the fixed run-mark budget need a fallback. The tests must pin down three things. NFC, NFD and reordered forms share a hash, including r with a macron and a dot below in both orders against U+1E5D. No NFC form is shorter than shortestNfc. Long clusters are covered as well.